The huge-field restore benchmark only restores a backup with one customer carrying a 100 MiB name or address. That never shows what the giant value costs the ordinary records that follow it. The benchmark should measure that case too, so regressions in restoring after an oversized field become visible.

Right now BM_RestoreHugeField builds a source containing a single customer whose `name` or `address` is a string of 100 MiB of 'x'. It writes the backup through `save_backup_file` and times the restore. With only one record, the benchmark measures the cost of the huge value itself. It says nothing about whether inserting it leaves the name lookup index, or the other per-record structures, in a state that makes later inserts slow, for example if later work keeps rescanning or copying that value. Those later customers go through the same indexes.

I'll keep the huge customer first and add 300 ordinary customers after it, each with a distinct `name` and a phone. A distinct name matters because the name case exercises the lookup index, so it should see many different keys rather than one repeated key. The 300 small records add little to the time in their own right, so any jump in the timing points at the interaction with the huge field. The comment above the function also needs to describe the backup as the first customer of 301.